Teachers have no way to adjust the game for a particular child: the voice speed, how often the creatures change sides, and whether traps appear. They want these set from a keyboard-reachable menu and kept between sessions. Each change should take effect only at the start of the next level, and the level report should record which settings were in use. Separately, a teacher who switches to an unwinnable map must be warned, not left unaware.

Today GameState carries the clock and lastLoadError for the layers above, but nothing describing the teacher's choices. warnAboutMap only prints its warning findings to stderr, so the shell cannot tell whether a newly chosen map can be won. I'll add two TeacherSettings members. One holds what the teacher has chosen. The other, levelSettings, holds what the running level uses, so a choice never changes a level already in progress. resetLevelFields copies the chosen settings into levelSettings, and startLevel passes levelSettings.traps to convertMapCode. I'll also keep levelSettingsLine and settingsLineTick so the report can write the settings first among the level's messages, without the line ever being spoken. Finally, a lastMapWinnable flag, default true, records the reachable result from warnAboutMap.

The voice needs care at two points. At firstInit the channels aren't open yet, so the slow voice must be set before openChannels, otherwise the name prompt would use the old speed. When a level resets, I should switch the voice only if sonido is open. A test should check that Escape leaves the settings unchanged and writes no settings file. It should also check that Enter saves the choices to the file while levelSettings stays at its old value until the next level starts.